Some fields in the modes memory map have vague names, such as round_markers, hud_option, hud_number and cutscene_flag_234. They describe where the HUD or a cutscene reads them, not what they hold. They should be named for their meaning: the rounds option, the timer option, the win streak and the round-result-ready flag. Code and tests across modules need to be updated to match.

The battle HUD test fixture writes 3 into modes::round_markers to set how many open round markers show. The option-linking test writes 2 into modes::hud_option before calling func_80029630. Both names come from the HUD code that reads them. In markers, though, the value is clearly the rounds-per-match option: the count is the larger of rounds won and that value. In func_80029630, option values 1 and 2 decide whether the extra timer elements are built. So the symbols are being renamed to option_rounds and option_timer, and in the same pass the settings fields become round_wins and match_streak, and cutscene_flag_234 moves into modes as round_result_ready.

The addresses stay the same, so behaviour should not change. The tests only need the new names. Each should still pin down the same thing as before: three open markers in the markers test, and linked option elements with a nonzero y word for option value 2. I still need to check every other reference to the old names project-wide, including the camera cutscene code and its test, or the build breaks.